The progress reported while a large JPEG or PNG is being loaded should only ever go up and should end at exactly 100. Today it can jump backwards, or be reported again after decoding has finished. A progress bar that does this looks broken to users.

The QFile subclass used in ladeRaster reports progress from readData. It takes the true file offset via lseek and turns it into a percentage. It fires whenever that percentage differs from the last one, which allows two faults. First, a decoder may read the header and then seek back, so the offset drops and a smaller percentage is sent. Second, after reader.read returns, the end-of-file check fehlenDaten reads the file again, and those reads report progress too, even though no decoding is going on. The fix is to report only when the percentage goes up, and to add a flag that is set through a fertig() call straight after reader.read. That stops later reads from reporting at all.

The test writes an 800×800 image of pseudo-random grain, so the file is big enough to be read in many chunks. It does this for both jpeg and png, loads it through Bildladen with a recording progress object, and checks three things: at least five positions are reported, they are sorted, and the last one is 100.